When Windows ends the session, the program can be killed before wWinMain's closing steps run. The service is then not stopped and the closing line never reaches the log. The program should also load DLLs only from its own folder and system folders, never the current directory.

Today wWinMain calls app.endRun() once the message loop exits, then service.abandonWork(), service.shutdown() and logLine(kClosedLogLine). On log-off, WM_ENDSESSION shares the WM_DESTROY path: it only removes the tray icon and posts quit. The process may end as soon as that handler returns, so the loop never finishes and those steps are lost. I want the whole end of the run in one place that WM_ENDSESSION can call directly, when wParam is TRUE. So the abandoning, the service shutdown and the closing log line probably belong in endRun, and wWinMain keeps only the call to endRun. endRun then runs from two paths and needs a runEnded guard so it does its work only once.

For DLLs, I call SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_DEFAULT_DIRS) as the first line of wWinMain, before anything else loads. A test should check that endRun called twice logs the closing line only once.